When the host runs without a home folder given, it puts its temporary home in a folder named after the process id. That folder may already exist, left by an earlier run or another user, and gets reused along with its old log. Each run should get a fresh folder of its own.

Right now, when `arguments->home` is empty, `home` becomes `temp_directory_path()` plus "kestrane-host-" and the pid. `create_directories` quietly accepts a folder that already exists. `system.log` is then opened with `ios::app`, so a reused pid leaves us appending to an old transcript in a folder we never created. Pids repeat, and anyone can make that folder name ahead of us. Checking for existence and then creating still leaves a gap between the two steps. So I want one call that creates a new folder atomically and tells us its name. `mkdtemp` does exactly that when given a "kestrane-host-XXXXXX" pattern, and its name needs `<cstdlib>`.

If `mkdtemp` fails, there is no sensible fallback, so I print a short message to stderr and return 2. The later `create_directories` call stays for a user-supplied home and does nothing harmful for the new folder. The temporary file naming in `writeFileAtomically` is also moving from `random_device` to pid plus a counter. A test should check three things: two runs get distinct folders, a pre-made "kestrane-host-<pid>" folder is never used, and `system.log` starts empty.